While a reading is running, the archive window's list stays blank. Lines only show up once the reading finishes and the event loop goes idle, even though each line is appended as the values arrive. A user watching a long reading sees an empty window the whole time. Each line should become visible in the open archive window as soon as it is added.

Right now TArchive::AddLine only calls ListBox->addItem. I believe each insertion into the QListWidget throws away the view's item layout and only schedules a fresh one, which runs after the next paint. During a reading, a line is added between every two passes of the event loop. So each paint probably finds no layout and draws an empty viewport, and the list only catches up when the reading stops. Calling processEvents or a forced repaint would not fix the missing layout. Switching to a batched model is more than this needs. The direct fix is to run doItemsLayout right after addItem. I only do it when ListBox->isVisible(), so a hidden window does no layout work and loses nothing: the scheduled layout still runs once it is shown.

For the test, I show the window and wait for it to be exposed. I add one line, grab the viewport and count the pixel rows that hold dark ink. That count must be positive, and it must grow after a second line is added, with no event-loop pass in between. That pins down painting per line rather than once the loop is idle. QImage is needed for the grab.